Formatting a number with a plain mask such as "0.00" sometimes rounds a value that sits just beside a half to the wrong side. The plain-mask path should give exactly the text the exact decimal expansion would give. The stored double decides: 0.035 should give "0.04", 1.005 "1.00", and 0.125 "0.13", with an exact half going away from zero.

PlainDigits forms product = magnitude * scale, adds 0.5, and truncates through std::int64_t. When the sum lands exactly on a whole number m, it treats the case as a possible tie. It then looks at the sign of fma(magnitude, scale, -product), the rounding error of the product alone. That check only works if the product is exactly m - 1/2. But the addition of 0.5 rounds as well, so a product slightly off the half can still make the sum come out as m. The product's own error then says nothing about which side of m - 1/2 the exact value lies, so n can be lowered to m - 1 when it should stay m.

The cleaner fix is to compare the exact value with m - 1/2 directly. Since rounded is a whole number no greater than 2^52, static_cast<double>(rounded) - 0.5 is exact, and a single fma against it gives the sign of the true difference. A negative result decrements n, and zero (an exact tie) keeps it, so ties go away from zero. The existing bound below 2^52 stays. Tests should pin 0.035, -0.035, 1.005 and 0.125 at two decimals. They should also sweep many short decimals one place finer than the mask (i/1000 and i/100000) and check them against the exact road.